The item build, the course-list command and the categorisation each carry their own copy of the course facts: list file names, ITEM file names, model words and track-code ranges for turf, dirt and steeple. The builder also reads the extended horse record and writes the item record through bare offsets such as 11:8, 19:2, 741:3, 775:2 and 744 to the end. Nothing ties these numbers to a record layout, so a slip or a layout change goes unnoticed. I want one place for each course type's facts and record fields read by name, with output that stays byte for byte the same.

Today `Build` holds two file-name strings, a horse list and an ITEM file, plus `lowest`/`highest` track codes. The three builds repeat SIBA/DIRT/SHOG file names and the ranges 0–22, 23–29 and 51–59. The list-writing command has its own `kCourses` table with the same words and ranges. The categorisation has yet another table of ITEM file names and model words. Inside the builder, `EntryName`, `RaceMissing` and `Keep` slice `ExRecord` with literal offsets: date 11:8, venue 19:2, race number 25:2, year 11:4, month 15:2, time difference 741:3, track 775:2, and the race block from 744 up to `kExLength - 2`. The item record's CR LF goes at `kItemLength - 2`, and the entity path is built from the literals "UMAGOTOEXSETUP" and "EX.dat".

The root problem is that the same facts live in several places and the record geometry lives in magic numbers. The course kinds table and the record layout tables for the EX and factor-item records now exist, so this file should reference them rather than restate them. `Build` keeps only what differs between builds: a reference to its `CourseKind`, the time-difference limit and the end text. Every file name and track bound comes from the kind. The other two files switch to the same `kCourseKinds` array, so all three agree by construction.

For the fields I use the named accessors the form exposes: `RaceDate`, `Venue`, `RaceYear`, `RaceMonth` and `TrackCode`. For one-off fields I call `Ex` with a name or a sub-slice resolved at compile time. A misspelt field name then fails at compile time, not at run time. A runtime lookup by name is the obvious alternative, and this approach avoids that cost on every record. For the race block in `RaceMissing` I take the span from "grade" to "corner" rather than naming a length, held in a static constexpr slice. I need to confirm that this span is exactly 744 up to 1338 inclusive, matching the old `kExLength - 2 - 744` width, so the trailing CR LF stays outside it. Likewise the time difference was "three digits after the sign" at 741:3. The sub-slice starting one into `time_difference`, three long, must land on the same bytes, and I should check the table's offset for that field. The CR LF of the item record goes through the factor-item table's "crlf" field.

One detail: `ReadKeyList` takes a `const char*`, and the kind's `horse_list` is probably a `string_view`. Passing `.data()` only works if the underlying storage is a null-terminated literal. I should check how the kinds are defined before relying on it. The same holds where the categorisation passes `item_file.data()` to `OpenNewRecords`.

Besides this file, the header loses `kExLength` and `kItemLength` in favour of layout-derived lengths. The list command uses `kUmaExLength` and the shared entity folder and suffix. `SpeedFieldAt` derives its offsets from the first speed field's slice. Any remaining uses of the removed constants elsewhere still need a look.

A test should pin down that the ITEM files for all three course types come out identical to before on the same data. That covers the keep decisions at the track-range edges: 22 against 23, 29, 51 and 59. It also covers a time difference just under and at the limit, a race entry with a blank race block, and the exact text of `EntryName` in reports. Layout slices for date, venue, race number, track and time difference should be asserted against the old offsets directly. That catches any drift in the tables.